When the C scanner builds call records, it misses the calls that a function-like macro's expansion makes but its recorded body cannot show. Two cases cause this: names the macro pastes with ##, as in name##_RB_FIND(x), and a name followed by a parameter, as in event_debugx_ args. The call graph should include those calls so that such callers are not lost.

Today, when openParen sees a function-like macro that makesName accepts, it remembers the macro and keeps its argument tokens. It keeps only tokens at exactly the macro's paren depth that are not parentheses. Any nested "(" in bodyToken resets macroDepth_ to 0, because the arguments are then no plain name. closeParen marks macroClosed_ and resets macroDepth_ to 0. That is enough to see which name the macro makes. It is not enough when the body pastes names or applies a name to a parameter, because then the calls exist only in the expansion. To catch those I need every argument token, parentheses and nested groups included. I will add a makesCalls check that tokenizes the macro body once and caches the answer per name in makesCalls_. When it holds, macroExpands_ stops the nested-group reset, and closeParen runs recordExpansionCalls after popping the group, so the calls belong to the enclosing group and not to an argument the macro drops.

There are edge cases. A second macro nested inside the kept arguments must not restart the capture, so openParen should capture only when macroDepth_ is 0. startBody has to clear macroDepth_, macroExpands_ and macroClosed_ so no state leaks between bodies. Tests should cover a ## pasting macro and a name-plus-parameter macro, each with nested parentheses in its arguments, and check that the expanded call is recorded against the caller.